Start-up is slower than it should be because every cursor change during launch builds and applies a real SDL cursor, even before any window is on screen. The theme's wait cursor alone is dozens of frames sent to the server. Until the first window appears, only the most recently requested shape should be kept. It should appear once that window shows, so start-up stops paying for cursors nobody can see.

Today SetSdlCursor returns early only when SDL video isn't initialised. Otherwise it hides the pointer for HostCursor::None, or looks up or creates the cached SDL_Cursor in g_pCursors, then sets it and shows it. During start-up the program asks for shapes, such as the wait cursor, before any window exists. The first request for each shape makes SDL build that cursor, and for an animated theme cursor that means many frames pushed to the server. No pointer on screen shows our shape yet, so that work is wasted.

I'll move the real work into a file-local ApplySdlCursor. SetSdlCursor keeps its video check but, until a window has shown, only records the shape and marks it pending. I'm adding a public ShowPendingSdlCursor, declared in the header, for the caller to invoke just before the first window shows. It sets the shown flag once, and later calls do nothing. It applies the stored shape only if one was asked for and video is up, so an unrequested Arrow is never forced. I considered lazily creating cursors on first use instead, but creation would still happen before the window. The window-creation path still needs a look to place the call. A test should pin down that no SDL cursor is created before the first show. It should also check that the last pending shape, including None, is what gets applied, and that later calls go straight through.